When the user deletes the last icon of a screen and turns the device before the delete finishes, the orientation they left ends up with no icons at all. If the delete finishes before the turn, that screen instead shows one fresh icon. The outcome should not depend on timing. Turning back, or saving from the other orientation, should find the same single fresh icon in the deleted one's place, positioned where a new icon of that orientation belongs. A fresh icon that replaces the last one should also no longer count as waiting to be moved into a folder.

A delete can already finish after a turn; `DeleteCompletesAcrossATurn` covers that. By then the dying icon is no longer on screen. It sits in the cache of the orientation the user left, so completing the delete just drops it from that cache. When the delete ends before the turn, the screen is probably handed one fresh icon once it is emptied. The cache path does nothing comparable. As a result, `portraitIconCache()` can end up empty, `portraitCacheFolderRelative()` still reports that it waits for a folder, and a save or a turn back sees a different layout than the user would have seen without the turn.

When the last icon leaves a cache because of a delete, I want the manager to put one fresh icon there, in a new step such as `giveEmptiedCacheAFreshIcon(landscape)`. The difficulty is the frame. The manager only knows the bounds of the orientation on screen now, and those are the wrong bounds for the cached half. Building the icon with the normal checked path, `iconWithFrame` with its position check, would clamp it to the landscape screen. That is why the test puts the portrait frame beyond the landscape width. I would rather have the owner report where a new icon of a given orientation stands. The layout maker already knows each device's view size, and in folder mode it knows each orientation's folder background, so it can hold the frame within that folder itself. The manager then builds an unlisted, unshown icon at exactly that frame, which is what the cache-filling constructor already promises.

The edge cases need care. A cache that still holds icons after the delete gets nothing, so the second half of the test deletes one of two icons and checks that the survivor is still the only entry. The fresh icon's `lockedIndex` is -1 and it has no superview. The cache's folder-relative flag has to be cleared, because a screen position that waits for a folder would be shifted a second time when it is moved in. The same applies on screen: if the only icon is deleted while `iconsFolderRelative()` is true, the fresh icon must turn that flag off, and I suspect it does not today.

The test owner needs a portrait new-icon frame and a landscape one to answer the new request. In the manager header, a small shared helper for listing an icon would keep the on-screen and cached paths alike. The layout maker gains the per-orientation frame, and the round-trip tests should check the saved plist in both timings.

The tests should pin down several things. The portrait cache has exactly one entry, and that entry is a new object rather than the deleted icon. Its frame equals the owner's portrait frame without clamping. The cache's flag is false. The landscape screen keeps its own fresh icon. Turning back to portrait shows that same cached icon at the point where it was made, with `iconsFolderRelative()` false.